Logs from current receivers are being skipped during conversion. These are the QZSS raw subframe log (ID 1330), the BDS ephemeris log (ID 1696) and the NavIC ephemeris log (ID 2123). Their ephemerides never reach the navigation output. The converter should recognize these logs and decode them so that files from newer hardware produce complete navigation data.

The message table kMessages lists, for each supported ID, the fixed body length after the header (CRC included) and the offsets used to size variable records. findLayout looks IDs up there. Today the table ends at kIdQzssRawEphem with 106 bytes, so IDs 1330, 1696 and 2123 have no layout. Without one, the scanner probably cannot frame or length-check those logs. That means no parser can ever see them, even after the dispatch and ID enum learn about them. I am adding three fixed-length entries: 48 for the QZSS raw subframe, 200 for BDS ephemeris and 208 for NavIC ephemeris. The remaining fields stay zero, the same as the other fixed-size ephemeris entries.

The rest of the work lives elsewhere. The enum gains the three IDs. BDS and NavIC join kEphemRoutes with their own parsers. The subframe log cannot use the plain EphemHandler signature, because it has to collect LNAV subframes across logs. So Conversion keeps a per-run LnavSubframes and calls parseQZSSRAWSUBFRAME directly. A CRC failure from any of them should still trigger a resync. Tests should feed each new log and check that its length is accepted. They should also check that a wrong length or a bad CRC is rejected the way it is for existing IDs.